If Ampero crashes or is killed mid-recording, every unsaved sample is lost, and nothing at start-up offers to bring the recording back. The app also shows no proper icon on its window, and desktops cannot match the window to its menu entry.

Right now main builds the QApplication and sets its name and version. It then makes the SettingsStore, the DialogPrompts and the MainFrm, probes the ports, selects the stored port and shows the window. Samples live only in memory until the user saves, so an unclean exit loses them. The main window is gaining a recovery journal. UseRecoveryJournal has to be called before acquisition can append anything, so every sample gets journaled. OfferRecovery has to run after ports are set up but before show(). Its comment requires running before the window is shown, and it keeps the Yes/No prompt ahead of the visible window. I'm using RecoveryJournal::DefaultPath() rather than a path kept in settings, so the location stays fixed and there's nothing to configure.

For identity I set the application-wide window icon and also call setDesktopFileName("ampero"). That way dialogs inherit the icon and desktops can group the window with its menu entry. A test should pin down the ordering in main. It should also check that a leftover journal is offered exactly once at start-up, that Yes leaves the recording unsaved and without a file, and that No deletes the journal.